When a direct write on a TTzCDataSet (AppendRec, ReplaceRec or DeleteRec) fails, because the lock is refused, the disk is full, or the engine raises or leaves an error, the dataset stays in edit state with the put field values still in the engine's record buffer. A later move, post or close can then write those values over the current record. After a failed write the dataset should be back in browse state on the record as it is stored, with the put values gone. The original error must still reach the caller unchanged.

Today each of the three writes selects the work area, calls the engine function and then FinishDirectWrite. That repositions only when DbLastError is 0, but it always notifies and syncs. If the engine raises, nothing runs after the write. If it only sets DbLastError, the sync runs on a dataset that is still editing. Either way the engine's field buffer still holds what was put, so the next navigation or post writes it out. DeleteRec also selects the work area twice around SyncCursorPos.

I will route all three through one DirectWrite(operation, write). It selects the work area, runs the write, and on success repositions, notifies and syncs. On an exception or a nonzero DbLastError it calls AbandonDirectWrite and passes the failure on: it rethrows, or leaves DbLastError as it was. AbandonDirectWrite calls ForgetFailedWrite, which rereads the current record from the file and blanks it when there is none. It then syncs with error reporting off and DbLastError cleared, drops to dsBrowse if the dataset is still editing, and restores the stored error. Any exception from that sync is swallowed, so it cannot mask the write's error. Holding the error in TStoredError is the key point, because a cleanup that reports would otherwise replace it.

The header comment needs to state this contract. Tests should pin four things: a failure via exception and a failure via DbLastError both leave the dataset in browse state; the stored row is unchanged; a later Post or move does not write the put values; and the caller sees the same error code or exception afterwards.